The GST return calculation window's helper that formats cents for the return boxes has a generic name that probably clashes with similarly named helpers elsewhere once files are built together. Give it a name specific to the return boxes while keeping the displayed figures unchanged.

Today an anonymous-namespace function called moneyText turns a qint64 cent amount into text through store::fmt::money, dividing by 100. TGSTCalcForm::showFigures uses it to fill the eleven box edits from box5 through box15 of the NzReturn. The anonymous namespace keeps the name private to its own translation unit. However, generic names like this, along with header, boxes and PeriodCase in neighbouring tax code, probably collide when sources are compiled together or are simply too vague to search for. So I am giving each one a name tied to what it does. Here that is returnBoxText, which says the text is for the return's boxes.

I am keeping this a pure rename rather than moving the helper into a shared header, because the formatting is a one-liner over store::fmt::money and sharing it would widen its reach for no gain. The only caller is the loop in showFigures, and it has to switch to the new name. Behaviour must not change. The existing tests that check the box figures should still pass, and the build with the other renamed helpers should compile cleanly.